Morvith ex's settings window shows only the host's standard controls, so the report has nowhere to show its graph. I want the graph to appear below the host's usual controls, without changing their layout or width. The graph window must also go away cleanly when the module unloads.

Today the registration sets feature_flags to FILTER_FLAG_HAS_INFO | FILTER_FLAG_EXPORT and leaves window_width and window_height at 0. So the filter asks for no window of its own, and the host lays out only its standard controls. To give the graph space I add FILTER_FLAG_HAS_WINDOW. I considered giving absolute sizes, but then the filter would have to know the host's standard layout. Instead I OR WINDOW_SIZE_ADDED into both dimensions, so the numbers are added to the standard size. The width gets nothing extra, and the height gets ex::REPORT_GRAPH_HEIGHT. The graph's window class also has to be registered on load and unregistered on teardown, after the graph is destroyed, so that no window calls into an unloaded module.

The registration test should pin the exact values: feature_flags 0x20044000, window_width 0x30000000, and window_height 0x30000000 + 150. The 150 assumes REPORT_GRAPH_HEIGHT is that value, which I need to keep in step with the header. An unload test should run many load cycles and redraw the graph control (id 40003) in each one. At the end it should check that the graph class is no longer registered.